Files saved by Windows editors often begin with a UTF-8 byte-order mark. Today the line reader passes those three bytes through as part of the first line, so the first input is misread. The mark at the very start of the input should be skipped. Input typed at a terminal must still get each line back as soon as it is entered.

LineReader::Next hands out lines straight from the buffer, from begin_ up to end_, and scans for LF from scan_from_. Nothing looks at the first bytes, so a leading EF BB BF ends up in the first line. I want to drop the mark once, before the first line is handed out, so I add an at_start_ flag that starts true and is cleared on the first call to Next.

The mark can arrive split across reads. So before the first line I call Fill repeatedly, but only while fewer than three bytes are buffered, the input has not ended, and the bytes so far are a prefix of the mark. This keeps a terminal responsive: a short typed line that cannot be the mark is handed out at once, with no extra read. If the buffer does start with the mark, I set both begin_ and scan_from_ past it.

Tests should cover a mark at the start, a mark arriving one byte per read, input that is only part of the mark, a mark in a later line that is kept, and empty input. The header comment for Next has to say that the mark is skipped.